The scene fuzzing harness never loads screen polygons or screen geometry, so the code that reads and draws them goes untested against hostile input. It should register those stream classes, draw whatever it loads into a small image, and check that any vertices, colours or texture coordinates, even NaN or infinite ones, stay inside that image. Texture file names taken from the input must never cause reads from the disk.

Right now RegisterLoaders only registers the camera and controller classes, so NiScreenPolygon, NiScreenGeometry and NiScreenGeometryData in an input are not created by this harness. Exercise casts straight to NiAVObject and runs the scene functions, so nothing ever rasterizes screen objects. I want to register the three screen classes through CreateTracked, like the others, so the existing reference unlinking also covers them. At the start of Exercise I'll build a 16 by 16 rasterizer and call Draw on every loaded object before the NiAVObject cast, because a screen polygon need not be an NiAVObject. Screen textures name files. Rather than stubbing the texture loader, I'll make NiFile's create function return nullptr so no name from the input can open a real path. I still need to check that every texture path handles a null NiFile cleanly.

Drawing hostile values exposes a problem in the colour conversion. Clamp01 currently tests fValue < 0 and then fValue > 1. Both comparisons are false for NaN, so NaN passes through to ToByte. I'll reorder it so only values strictly above 0 are kept, which sends NaN to 0. Tests should pin down that NaN maps to 0, that infinities clamp to 0 and 1, and that vertices far outside the image, NaN vertices and texture coordinates never write outside the 16 by 16 buffer.